The same small helpers are written out several times across the project. Unaligned sample reads and writes through memcpy, the byte size of a sample for a given depth, and reading in/out/mask rectangles that honour 32-bit coordinates each exist in more than one place, sometimes under different names. Two functions called narrow even behave differently: one clamps and the other keeps only the low 16 bits. I want each of these to have a single shared definition that everything uses, with clear names, and no change in behaviour. Otherwise the copies will drift apart.

The luminance-to-alpha transform has its own load and store templates. They copy a sample through std::memcpy because a host may hand over rows at any address. The band-transfer code has an identical pair that works on uint8_t pointers. This file also defines sample_size_for_depth (32 gives 4, 16 gives 2, anything else 1), and the layer code defines sample_bytes with exactly the same formula. The filter runner has private requested_in_rect, requested_out_rect and requested_mask_rect, plus its own uses_32bit and widen. These duplicate what the coordinates module already does for the filter and out rects. None of this is wrong today. It is the same logic kept in several places, and a later fix to one copy would silently miss the others.

I'll give the sample helpers one home next to the transform code, a small samples header. It holds memcpy-based load_sample and store_sample templates and the single sample_size_for_depth. The transform, the band transfer and the layer code all include it. Once the runner and layer code depend on it, sample_bytes goes away along with its declaration, since keeping two names for one formula is the thing I'm removing. The rectangle readers belong in the coordinates module, which already owns read_filter_rect and read_out_rect and the write_* functions. Adding read_in_rect and read_mask_rect there lets the runner drop its private copies.

The naming needs care. The coordinates module's narrow casts each member to int16_t, so it keeps the low 16 bits. The runner's narrow clamps at 32767 for imageSize and filterRect when a layer is too large for the 16-bit fields. Both are called narrow but they do different things, which invites the wrong one being used. I'll name them for what they do: low_16_bits in coordinates, clamp_to_16_bits in the runner, and widen_rect for the widening. I'll take the coordinates helpers out of the anonymous namespace so they can be shared, and they probably need declarations in its header.

This file also holds transform_band. It reads the out rect, derives rows and columns, and uses a packed row length whenever outRowBytes is shorter than a packed row. That function is host glue, not pixel arithmetic, and it is the only reason this file includes the coordinates header. I'll move it out so this file is just the per-row transforms plus luminance_to_alpha. I still need to check where it lands and update its callers and the header that declares it. Its behaviour, including the packed-row fallback and the early return on empty bands, must come across unchanged.

For edge cases: swapping sample_bytes for sample_size_for_depth is a no-op because the formulas match, including the fallback of 1 for unexpected depths. The memcpy semantics of load_sample and store_sample must match the old templates exactly, so unaligned rows still work. The 16-bit grey path still wraps modulo 2^16 as before. The rect readers must pick the 32-bit members only when bigDocumentData is non-null and PluginUsing32BitCoordinates is set, the same condition the runner's uses_32bit checked.

Tests should pin down that luminance_to_alpha gives byte-identical output at depths 8, 16 and 32 for both colour and grey, including on a deliberately misaligned buffer. They should check read_in_rect, read_out_rect and read_mask_rect with and without 32-bit coordinates. They should also show the difference between the two 16-bit conversions: a value above 32767 clamps in clamp_to_16_bits but keeps only its low bits in low_16_bits.